The main window has no assistant window, so the menu command to show one does nothing useful. Users want a companion window that opens from that command and whose buttons follow the same enabled and disabled states as the main window's commands. The screenshot and dialog walkthrough also needs to reach that window.

Today MainWindow only answers isEnabled for a single CommandId from m_enabled, and it has nothing that holds an assistant window. I want to add a lazily created AssistantDialog, stored as a raw m_assistant pointer that starts at nullptr. Qt parenting probably owns its lifetime, which is why it isn't a unique_ptr like the controllers. It is shown or hidden through a private showAssistant(bool), which reacts to ViewController::assistantToggled. I also want an assistant() accessor. It returns null until the first show, so the dialog walkthrough triggers the ShowAssistant menu item when it is null and then visits the window.

The assistant has to mirror which commands are usable. So I expose the whole CommandSet through enabledCommands() instead of making it query ids one at a time, and updateCommands calls m_assistant->updateEnabling() when the window exists. That new member name hides the free enabledCommands(context), so the call inside updateCommands must become ::enabledCommands. A test should check that the walkthrough reaches the assistant, and that ShowAssistant is enabled in every situation.